Aztec symbols whose bull's-eye has one damaged ring never decode. The damage can be a module of the wrong colour, or a ring that counts short on one side. The finder sees only perfectly nested rings, so these symbols are rejected. It should also try such damaged bull's-eyes when no whole one reads, without losing the whole candidates it already found.

Today the header declares the search for whole-ring candidates and CheckVerticalPatterns, which keeps peaks whose ring counts also fall by three rings up and down. A single module of the wrong colour merges two rings on that row or column. The count then skips, the counts rise, dip by one and rise back, and the peak is passed by. I want a second, separate search, SearchDamagedBullsEyes(top, bottom). It appends ranked candidates that tolerate at most one such reversal per side, along the row or down the column, and returns how many it added. Counts alone match noise, so it must also check the thresholded image for evenly crossed rings. That check uses probe rays whose ring pitch is taken from the middle of the measures, because a damaged ring may spoil one ray.

Loosening the existing search instead would flood the cheap path, so the damaged search runs only once, after the whole candidates have been tried. AztecDecode has to restore be_index afterwards. Tests should pin three cases. A peak with one reversal each side is taken. Two reversals on one side are rejected. A column that rises once and falls back is accepted only when the image shows rings.